Tests fetch host procedures through host().Get by spelling out three separate strings each time: interface name, method name and proc type name. Those strings can drift out of line with the proc type and with each other, and a typo fails only when the test runs. Each lookup should be named once, by a single checked reference to the interface method, so that a wrong name no longer compiles.

Right now this fixture's SetUp fills tBuffers.data, tBuffers.size and tBuffers.text by calling host().Get with an explicit proc type plus the strings "QELSharedBuffInterface"/"GetBuffer"/"QELSharedBuffGetBufferProc", the matching GetSize strings, and the "QELStringInterface"/"GetCString" strings. The template argument and the three strings are independent of each other, so a mismatch compiles. Elsewhere in the project, lookups are moving to host().Get<contract::Interface::Method>(), which takes the names and the proc type from the contract row. I'll use that same form here rather than add a local helper, so every call site reads alike.

The fields keep the same proc types, so nothing downstream of SetUp has to change. The ASSERT_TRUE that requires all three pointers to be non-null stays, and the existing tests already cover the case where a procedure is not published. I should still check that this file can reach the contract namespace, through an include or an alias.